The trick that keeps a JSON answer uncompressed lives only inside this file's JSON helper. Other answers with a large, low-redundancy text or JSON body need the same treatment, so the technique belongs with the HTTPS listener, where any handler can reuse it.

Today answerJson sets the CORS and no-store headers. It then hands the body to httplib as a content provider of known length, writing straight from the moved string. It does this because a provider-given body is never compressed. Otherwise the library brotli-compresses every text or JSON body for a client that accepts it, at the slowest setting. The comment notes that a page of board hashes took 0.8 s to compress.

That knowledge about the library's behaviour sits in a file-local helper, so another answer would have to copy the lambda. I'm moving it into a static HttpsListener::sendUncompressed that takes the response, the body and a content type. The explanation moves to the listener's header. answerJson keeps its two headers and calls the new function with "application/json", and its comment shrinks to the local reason.

Behaviour should be unchanged. A test should pin down that a client sending Accept-Encoding: br still gets a plain body of the right length, with the CORS and Cache-Control headers in place. Other handlers probably deserve a look for the same problem.